The window tests duplicate fixture plumbing. WindowTest keeps its own scratch folder (`dir`), its own mouse and child helpers, and a pile of includes. Other tests repeat includes such as QDir and QTimer that the fixture already brings in. Many tests also call findChild directly. When a named widget or action is missing, the test then crashes on a null pointer instead of failing with the name it was looking for. I want the window tests to share the file fixture's folder and helpers, and a missing child to show up as a clear test failure. The history window test should follow suit.

Today the history window test reaches into the window with `history.findChild<QAbstractButton*>(name)` and similar calls. It also creates its "history" subfolder under `dir.path()`, the QTemporaryDir that WindowTest owns. It includes QDir itself. If "HistoryOpen", "HistoryFolder" or "HistoryList" were ever renamed, findChild would return null and the next `->click()`, `->isEnabled()` or `->rowCount()` would segfault. That takes down the whole test binary with no hint of which name went missing.

The fixture is being reshaped. WindowTest now derives from FileFixture, so the scratch folder is the file fixture's `tmp`, not a private `dir`. The `child<T>(parent, name)` helper, which does EXPECT_NE on the result and prints the name, moves out to its own header, Child.h, which the fixture includes. FileFixture also comes in through the fixture header, and other tests are dropping their own QDir includes. So this file can probably rely on the fixture for QDir as well and drop its own include. I should still check that QDir really reaches it through those headers, or the build breaks.

In this file, every `dir.path()` becomes `tmp.path()`. That covers the mkdir of "history" and the folder list the workspace loop walks, where `tmp.path().toStdString()` sits next to the non-UTF-8 `site` path. Every findChild becomes `child<...>(obj, name)`. That includes the click lambda, the HistoryOpen enabled check, and the HistoryFolder buttons on both the `shown` and `refused` windows. The test is in the same namespace as the helper, so the unqualified `child` should resolve. The site-menu test elsewhere writes `test::child` because it lives in another namespace.

I am not turning the whole file into something larger, and I am not adding null guards around each lookup. The helper already records a failure that carries the name. It still returns the null pointer, so a missing child still crashes on the dereference right after. The gain is that the failure message names what was missing. Where a test checks that something is absent, as the site menu does with RecentSite3, plain findChild has to stay, because child would report a failure. Nothing in the history test asserts absence, so every lookup here can switch.

The test's assertions stay as they are. It checks three rows with "unreadable, 1" in column 4 and a disabled Open button when the unreadable entry is selected. It checks the compare output's From/To lines, the percent-decoded "file://" + folder + "/history" URL for both folders, and the warning that starts with "The file manager could not open ". What has to hold is that these behave the same on the new folder, and that the history folder is still made under the workspace root the fixture builds from `tmp`.